The screen-painting tests check that partial repaints match a full repaint while dragging, but never while a rubber-band selection is being drawn. A band started in the empty corner of the board, past the last sorted row, and dragged back over the table may leave stale or missing pixels. The tests should cover that case and confirm that a band actually appeared, so the comparison cannot pass without exercising it.

The DragComparing helper in the ScreenPainting fixture presses at a point and moves in four steps. After each step it processes events, takes the widget's partially repainted Screen(), repaints the whole screen with PaintScreen(), and compares the two. It returns nothing, so a caller cannot tell what kind of drag took place. A drag meant to start a rubber band could just as well move a selection or do nothing, and the test would still pass. To make the band case meaningful, I have the helper return whether board.SelectionLayer() was non-null after any of the move events. I check it right after each move is sent, before the comparison, so a band that appears only briefly still counts. Existing callers ignore the return value and behave as before.

In the zoom loop I add the band drag only when zoom is 0, the fit zoom, so the table's coordinates line up with OnScreen. It starts 20 pixels inside the bottom-right of TableSize(), which should be empty space past the last sorted row, and moves up and to the left by a fractional offset so that rounding at the band edges is exercised. EXPECT_TRUE on the return value confirms that a band was drawn. Whether the repaint code already handles the band's dirty region correctly is something this test will reveal, and the fix may need to go elsewhere.